Double-dummy statistics for a matched deal can only be recorded from a full evaluated North-South `Hand`. The matching path already holds the counted values of a matched deal. It should be able to feed those straight into the statistics, with the same totals, instead of building a `Hand` first.

Today `AddMatchedDeal` takes a `const Hand&` for the North-South pair. For each vulnerability situation it accumulates sacrifice, trick and product sums from the fields it reads off `ns`. Nothing in that loop depends on `ns` being a `Hand` beyond the members it reads. So I can move the body into a function template in an anonymous namespace, templated on the record type, and have two public overloads forward to it: one for `Hand` and one for `CountedValues`. The header declares the new overload and includes `hand/counted.h`. I prefer this to copying the body or converting counted values into a `Hand`, because the accumulation logic stays in one place.

The template compiles only if `CountedValues` exposes every member the body touches under the same names. I still need to check that, including any integer widths that feed the tenths division. A test should feed the same deal through both overloads and check that the two resulting `DdStatistics` are identical.